A folder taken from an archive can carry a save journal written by anyone. Today, recovering from that journal will accept any plain file names in it, so a crafted journal can make recovery rename or delete unrelated files in the folder. Recovery should only accept a journal that names files a real save of this folder could have produced, and reject anything else.

Decode splits the journal into groups of four fields and builds entries from them. It then checks that the field count is a multiple of four, that there is at least one entry, and that Target, Temp and Backup are each a "plain name": not empty, no slash, and not "." or "..". Anything passing that gets acted on. So a journal could pair a target with any temp or backup name, say another user file, and recovery would touch it. Checking each name on its own is too loose. What matters is how the names relate to each other.

I tie Temp and Backup to Target. The target must be non-empty with no slash. The temp must start with "." plus the target plus ".", have no slash, and be exactly eight characters longer than the target. Eight is the length of that dot-target-dot framing plus a six-character suffix, which is probably what the save uses, and that still needs checking against the writer. The backup must be exactly "." plus the target plus ".old". The "." and ".." cases go away because these patterns can't produce them. For a target, I rely on the empty and slash checks, though ".." as a target probably still needs a thought. A failed check keeps throwing the same "not the journal of an interrupted save" error. Tests should accept a journal written by a real save. They should reject a mismatched backup, a temp of the wrong length or prefix, a slash in a temp, and an empty target.